The drawing tests carry cases that are not worth their upkeep. One checks that a set hatch style turns a fill into vertical hatch lines and leaves white and grey fills solid. Another walks the table interpolation through points inside the table, before its start, past its end, in both directions and with too few entries. Neighbouring test files are being trimmed the same way. I want these two cases gone so the suite stays lean and easier to read, while the polygon and colour tests around them stay as they are.

Today the draw tests include HatchStyleMakesFillsHatch. It sets grcomn.hatch_style to 2 and fills a square from 100 to 200 with grfil2. It expects no Polygon driver call and exactly 20 vertical lines, x = 105 to 200 at the default spacing of 5. A second fill with colour -1 must then produce one Polygon, because white and grey are never hatched. There is also a free-standing Interpolation test that drives sketra::grint0 through a table of cases. Status 0 inside the table checks value and slope, status 2 and 3 before the start and past the end give the end value, and status 1 covers fewer than two entries. Both cases sit oddly in this file. The second is not a drawing test at all, and the first pins exact line counts that depend on the default spacing.

I am dropping both outright rather than moving or rewriting them. The same clean-up is happening in the bitmap, control, menu and X11 tests, and the aim is a smaller suite, not a reshuffle. Before I do, I still need to check whether hatching by style and grint0's out-of-range statuses are exercised anywhere else. The even-odd hatching test just above covers hatch lines for a concave polygon. I have not confirmed that anything else covers the style switch or the white and grey exemption, and I have not confirmed coverage of grint0's statuses.

The neighbouring tests stay untouched: ConcavePolygonIsHatchedByTheEvenOddRuleDegenerateOnesNot, ColourNumbersOutsideTheTablesStayInsideThePalette with its closing brace, and the colours section. The Interpolation test was probably the only user of std::span and grint0 here, so its includes need a look afterwards and should go if they are now unused. Nothing new needs pinning down. The remaining file must still compile and pass, and the DrawTest fixture should not have reset hatch_style only for the removed case.